The app cannot yet tell users which apps are draining power, and the menu bar popover and the settings window have no shared service to ask. Such a service should be built once at launch, after the task scheduler and before the update checker, so both UIs can reach it.

Today applicationDidFinishLaunching builds the services in a fixed order and records each one with step(): SettingsManager, BatteryService, XPCClient, ChargeService, OnboardingManager, LaunchAtLoginService, SleepService, TaskScheduler, UpdateChecker. After that it starts the battery service, the notifications and the gauging monitor, and then builds the windows. The status bar and the main window need a HighPowerAppService that they can reach through the delegate. I am creating it from main_ and settings_ right after TaskScheduler and calling step("HighPowerAppService"). That point comes after the settings exist and before anything UI-facing, so both buildStatusItem and buildSettingsWindow can dereference highPowerAppService() without a null check. Those UI paths wire up start and stop monitoring hooks, so the service itself should not start on construction.

The entry test pins down the complete launch order. I have to add "HighPowerAppService" between "TaskScheduler" and "UpdateChecker" in the expected Steps. The UI calls stay buildStatusItem and then buildSettingsWindow, and the test should keep asserting that. This way a later reorder that creates the service after the windows fails the test.